When the job list does not have keyboard focus, screen readers still report its current cell as the focused item. This misleads users of assistive technology. Only the list that has focus should show a current cell. When the user tabs back to the list, it should return to the cell they left.

Today JobListView, a QTreeWidget subclass, leaves its current index in place when focus moves elsewhere. Screen readers treat a view's current cell as the focused one, so a cell in an unfocused list reads as focused. The fix is for the list to give up its current cell on focus-out, keep that cell in a QPersistentModelIndex, and put it back on focus-in, but only if no current index was set in the meantime. A persistent index follows row insertions and removals, so the stored place stays correct while the list is edited. Using NoUpdate means the selection is left alone; only the current cell goes. Clearing the selection instead would lose what the user picked.

One edge case is code that sets the current cell while the list lacks focus, for example after adding jobs. I also override currentChanged so that, when the list has no focus, a newly valid current cell is stored aside at once. Clearing it from currentChanged re-enters with an invalid current index, and the isValid guard stops the loop there. The header needs the new include, the overrides and the member. A test should move focus to another widget and check that no cell of the list reads as focused.